The design output tool needs to lay out every zone as a meander and to drop a circuit's zones for the "no zones" case. It cannot do that today. There is no way to detach a circuit's last zone safely while its design job may run. There is also no way to give each zone's design the spacing it needs before the circuit's job is built.

Right now CFHCircuit can only take a zone out through removeZone. That leaves the zone's circuit pointer set and never stops the circuit's job. A caller that empties a circuit would have to stop the worker and clear the pointer by hand. I want a popLastZone that first calls stopWorker, then pops the last entry and sets its circuit to nullptr. On an empty circuit it returns early and does nothing, so a test can call it again safely once the zones are gone.

The zone design's spacing is meant to be the pipe pitch times the drawing unit factor, written just before the job is made. So prepareDesignSpacing walks zones_ and calls setSpacing(calc.pipePitch × model_->unitFactor()) on each zone that has a design, and skips zones without one. setSpacing stops the job itself when the value changes and returns false when nothing changes, so I do not stop the worker here. The method assumes no job is running. It needs CFHZoneDesign.h included. A test should check the exact spacing that results, and that the popped zone's circuit pointer is null.